The frame chain announces its reply to the status byte through a callback hook that every caller has to fill in. The online wrapper has to hijack that hook with a pointer into the caller's buffer. Tools like the CSV export and the tests pass an empty slot only to satisfy it. The reply should instead come out as part of each step's result, so each link decides where it goes.

Today ChaineEnLigne wraps the caller's Branchements in avecReponse, which overrides `repondre` with a lambda. That lambda encodes the wheel codes with octetCommande and appends the byte to whatever string m_reponse points at. recevoir sets m_reponse to the caller's buffer before calling m_chaine.recevoir and clears it afterwards. This only works because the callback fires synchronously inside that call. It also forces a member pointer whose only meaning is "during recevoir". The console's own chain routes `repondre` to SendWheelCommand. The Etape already carries `commande` (the console writes texteCommande of it in its other branch), so the reply byte is available without any callback.

I drop `repondre` from Branchements and read etape.commande: if it is non-negative, I push it onto reponse. That removes avecReponse, m_reponse, the RobotProtocol include and the header comment saying repondre is unused. Every aggregate initialiser loses one entry: an empty `{}`, or the reply lambda where there was one. The CKIVView no-reflex branch must now send the byte itself, so I split SendWheelCommand into an envoyerCommande taking a raw octet. The fuzzer should check that commande is non-negative exactly when the action is Etat, and that its decoded codes stay in range (wheels up to 3, turn up to 5).